The function-key test suites each carry their own copy of the same setup. That copy points the program folder at a temporary directory, resets the shared state, settings and run settings, and installs the real Tovaline API, and the suites also keep their own file write and read helpers. The send suites add identical code that opens a pseudo-terminal port. Every copy has to be kept in step by hand, and one helper already drifted to a different name. The goal is a single shared fixture for these tests, while every existing test keeps behaving exactly as it does now.

Right now the editor window test defines EditorWindow directly on ::testing::Test. Its SetUp calls ensureTestApplication, checks the QTemporaryDir, calls setProgramFolderForTests, resets shared(), settings() and runSettings(), sets UFKeyNo to 7, and installs the real Tovaline API. TearDown uninstalls that API. The file also defines writeFile and readFile in its anonymous namespace. EditorSend then adds mainForm() and a PtyKeyPort that must be open, and resets it in TearDown. The panel, key list, editor store and fkey files tests repeat almost the same code. The only differences are which state they reset and whether they need the application at all. FkeyFilesTest even names its writer writeRaw. There is no real bug here, only duplication that will drift.

My plan is to move the shared parts into key_folder_fixture.h. KeyFolderTest will own the temporary folder and the program-folder setup, plus writeFile and readFile. KeyWindowTest will extend it with the application, the state resets and the API install and uninstall. The send setup is the same in every suite but is layered on a different base each time, so I'll make it a template, SendsOverPty<Base>, rather than another fixed class. That way EditorSend, PanelSend and KeyListSend can each keep their parent's SetUp, including extras like UFKeyNo = 7 or the key list's seeded files. EditorWindow still overrides SetUp, calls KeyWindowTest::SetUp first, and then sets UFKeyNo.

The ordering matters. The derived SetUp must run after the base so that its state changes are not wiped by the resets. SendsOverPty must call Base::SetUp before mainForm() and opening the port. Its TearDown should reset the port and then call the base TearDown so the API is still uninstalled. The old send TearDown overrides only reset the port, so the parent's uninstall never ran for them. Putting the chain in the template fixes that quietly. FkeyFilesTest used to reset shared() as well, so KeyFolderTest should probably keep doing that, or I need to check that the file tests don't rely on it.

Each test file drops its local helpers and the includes the fixture header now brings in: gtest, QFile, QTemporaryDir, memory, pty_key_port and the rest. This file still uses QCoreApplication directly, so I'll include it explicitly. No test changes what it asserts, so the check is that every existing test still passes, including the pty sends and the failed-save case. That shows the fixture gives them the same folder, state and port they had before.